A data package whose file name is not valid UTF-8 cannot be used today: the console refuses it, saying the engine opens only valid UTF-8 names. Such a file should open by the exact bytes given and work like any other package.

When the engine's open returns KAVREL_PACKAGE_NOT_FOUND, HandleBackend::Start round-trips m_path through Utf8ToUtf16 and Utf16ToUtf8. If the result differs from the original, the name is not valid UTF-8, and it reports that the engine opens only valid UTF-8 names and asks the user to rename or link the file. The updated test expects a package copied to "pk-\xff.bin" to run normally. So the name has to reach the file system as the bytes given, which probably depends on the engine-side open. Once that works, the round-trip branch is wrong. It would only fire when such a file is really missing, and then it would blame the encoding instead of giving the real cause.

I am dropping that branch rather than rewording it. A missing non-UTF-8 name then falls through to the generic not-found message, which carries PackageOpenFailure's system reason, the same as any other name. The damaged-package branch and the other result handling stay as they are. The text.h include only served that round-trip, so it goes too, after I check that nothing else in the file uses it. The test should pin down that running with /data "pk-\xff.bin" and /dist exits with 0 and prints kTokyoStation followed by ",0.0".